After a sequenced upload finishes, the grid shows what happened to each module on each display ("OK", "NAK", and so on). If the operator then double-clicks a module column heading or a display row to change the selection, those result cells are overwritten with "NO" or "Required.". The CSV summary written when the window closes then reports those choices in place of what the run actually did. A selection made after a run should change only the cells that are still choices and leave every result as it is, so the summary stays accurate.

ToggleRow and ToggleColumn both find the first cell that is not NotAvailable ("-"), work out the new choice from it, and then write that choice into that cell and every later cell in the row or column that is not NotAvailable. The only cell they spare is "-". After a run, the cells hold whatever the run wrote, such as "OK" or "NAK", and the loops overwrite those cells just as they overwrite "NO" or "Required.". Because the summary is written from the grid when the window is left, a stray double-click changes the report.

The module already has Flipped, which returns the opposite text for NotSelected and Required and nullptr for anything else. That is exactly the test for "this cell is a choice". I'll add a small Choose helper that rewrites a cell only when Flipped recognises it, and use it in both loops. This puts the rule in one place. The other option is to widen the `!= NotAvailable` checks into lists of result strings, but that would break whenever the run writes a new kind of result. ToggleRow already refuses to act when its first cell is not a choice, because Flipped returns nullptr there, and that behaviour stays. RecountQueues still runs after every toggle, so the queue counts follow whatever choices remain.

On edge cases: a column can mix results and choices. One display might have skipped a module ("NO") while the others failed ("NAK"). Toggling that column should flip only the "NO" cells. A display row where one module was skipped and another failed is the same case, seen along the row. A whole row of "NO" can still be toggled, but only its choice cells change.

The test needs to run a real sequence so that the grid holds genuine results. I'll add three serial displays whose ports cannot be opened, give the loader column a module path, and scale time down to 0.01 so the failures arrive within a few ticks. Before the run I'll leave one display with nothing selected and another with only the App. After the run I'll assert the starting state: row 1 is NO/NO, row 2 is NO/NAK and row 3 is NAK/NAK. Then I'll drive the double-clicks the way the window system delivers them, as press, release, press, double-click, release. I'll do this on the header viewport over section 6 and on the table viewport over the second row. That goes through the real signal wiring rather than calling the toggles directly. The new QHeaderView include is needed for sectionViewportPosition.

The expected result is that the "NO" cells in column 6 and in row 2 become "Required." and every "NAK" stays. Finally, BitBtnExitClick should write exactly one KVRSequencedUploadSummary CSV into the reports folder. That file should contain ",Required.,NAK," and ",NAK,NAK,", which shows that the results reach the report and not just the grid.